In the shadowed-scene golden-picture test, the `if` that picks out the opaque and transparent passes has no braces. Its body is a single statement that runs across several lines and ends in a streamed failure message, so it is hard to read at a glance and easy to break in a later edit. It should be braced, with the test's behaviour unchanged.

The loop over `explore_passes_before_lenses` renders each pass and asserts that `gl_state_rests(view)`. For `pass_opaque` or `pass_transparent` it then runs one `EXPECT_TRUE(matches_golden_picture(...))`. The golden name is built from "shadowed_scene_pass" plus "1" or "3", and the expectation streams `scene_passes[shot++]` as its message. That whole statement is the unbraced body of the `if`. The `shot++` inside the streamed message is the part that matters. It has to advance only when a golden comparison happens, or later messages will name the wrong pass. Without braces, a line added under the `if` would fall outside it, and a macro that expands oddly could make this worse.

I am adding braces around the existing body and nothing else. The condition, the golden names, the arguments to `read_pixels` and the `shot` counting stay as they are. I'm not splitting the message or the counter into separate statements, because that would widen a change meant only to make the structure clear. There is no new behaviour to test. The existing golden comparisons should simply pass as before.